The schema description can only express a book as it stands today. The upgrade steps up to the twelfth version are written out by hand. There is no way to mark that a table, column or index arrived with a later version, so each new upgrade step would also have to be hand-written for each store. That risks the upgraded book drifting from a freshly made one. We want every later version's step to come from the description itself, for each store.

Today a Column, Index or Table in the schema model says what it is but not when it arrived. FileSchema::statements walks SchemaModel::tables() and emits every CREATE TABLE and CREATE INDEX for a new book. The earlier upgrades live as written-out steps in SchemaUpgrade. I could keep hand-writing later steps there. But then a new book and an upgraded one are two texts that can disagree. So I am giving each entry a version number, with 0 meaning "from the steps up to the twelfth". Each gets a from(int) builder to match notNull, makeUnique and the rest.

A free function, delta(tables, version), collects what one version adds: whole tables whose since equals it, plus columns and indexes tagged with it on tables that already existed. It skips tables that are newer than the version. It returns pointers into the list it is given rather than copies, so the caller must keep that list alive. A table added whole brings all its indexes along, so its members are not listed again. Each store then renders the delta itself: the file side as ALTER TABLE ADD COLUMN plus creates, and the server side probably in its own way. statements now takes the table list so tests can build a book from a trimmed description. Index gains a field, and the aggregate initialiser in index() becomes field-by-field. Tests should compare the engine-reported shapes of a book upgraded step by step with those of a book made whole. That needs a helper that adds a later step to the description, for both the file and server stores.